The filter graph has grown copies of the same logic and does needless work. The helper that finds an object's identity is written out separately in the graph and in the capture graph builder. The "longest known source length" loop appears twice, once for the duration query and once when the graph runs. Each attempt to connect a source stream to the writer builds a whole conversion chain only to throw it away. The graph also keeps every source filter's name, though nothing ever looks a filter up by name. The graph should answer every call exactly as it does today, with this duplication and waste gone.

Right now `AddSourceFilter` turns the caller's filter name into a `std::u16string` and hands it to the `SourceFilter` constructor. `GetDuration` and `Run` each loop over `sources_` and keep the largest `Duration()` that is known. `ConnectToWriter`, for each unconnected output the writer has a free input for, calls `engine::CreateStreamChain` with a zero argument into a local `trial` chain just to learn whether the stream converts, and records the status in `refused` when it does not. An anonymous-namespace `IdentityOf` sits at the top of this file, and an identical one sits in the capture graph builder.

None of this is a bug, but every copy is a place where the two versions can drift apart. The trial chain is the costliest part. Building one probably sets up codec and converter state that gets torn down at once, on every candidate output, only to produce a yes-or-no answer. I want a check on the stream chain side that gives the same answer, and the same failing HRESULT, without building anything. So I will include `engine/stream_chain.h` here and call `engine::CanConvert(stream, kind)`. What I still have to confirm is that `CanConvert` refuses exactly the cases `CreateStreamChain` would refuse, with the same status, so `refused` and the error `ConnectToWriter` finally returns keep their meaning.

For the identity helper, the natural home is next to `ComPtr`, as an inline function, documented as for comparison only and null for null. Both this file and the builder then use that one definition. Its behaviour is unchanged: it queries `IID_IUnknown`, releases straight away, and returns the pointer. The output-file header has moved to `engine/output/`, so its include path changes here too.

The duration loop becomes a private const member, `LongestDuration()`, which returns an optional. `GetDuration` keeps its `E_NOTIMPL` answer when no source knows its length, and `Run` assigns the result to `plan.duration`. `GetDuration` calls it while holding `mutex_`. `Run` probably holds the lock at that point as well, but I should check, because the helper reads `sources_` and takes no lock of its own.

I will drop the filter name on purpose and leave a comment saying why, keeping the parameter unnamed so the signature still matches the interface. Before I do, I need to check whether `SourceFilter` answers anything with its name, such as a filter-info query. If it does, that answer will now be empty rather than the caller's string. I should also confirm that no caller relies on it. The test harness is being moved onto a shared graph driver, and the old harness passed `u"Source Filter"`, but that is just what it sent in, not something it read back.

For tests, I want the existing graph-state tests to keep passing unchanged. The identity test should check that every interface the test holds (control, event, seeking, filter) reports the same `IUnknown` as the graph itself, since that is what the shared helper's comparisons depend on. The tests should pin down that connecting a stream the writer cannot take still fails with the status it failed with before. They should also pin down that `GetDuration` still returns `E_NOTIMPL` when no source has a known length, and the longest length when several sources do. The harness runs allow an unknown duration, which covers the case where `Run` goes ahead with an empty `plan.duration`.